When a consistency check on a unit or commander stops the program, the report gives only the message ("tst: bad owner", "bad unr", "bad cnr 0", "unit dead"). It does not say which caller failed, and many places in the code call these checks with similar tags. The wanted result is that every such stop also names the source file, line and function of the code that called the check, not the check itself. The message must stay the first line of the report, because tests and players match on that line.

Right now unitfatal, checkunit and checkcom end in fatalerror(text), and the report contains only the text. The fatal layer is gaining a StopPlace that holds file, line and function, and fatalerror takes it as a parameter that defaults to StopPlace::here(). That default is filled in with the compiler builtins at the call site. The catch is that a default evaluated inside checkunit would name checkunit itself, and the same goes for checkcom and unitfatal. Every caller in the game would then look identical in the report.

So each of the three functions needs its own `StopPlace where` parameter, defaulted in the header, and has to pass it down the chain unchanged. The chain runs checkcom → checkunit → unitfatal → fatalerror. That includes the early "bad unr" and "bad cnr" branches, which call fatalerror directly. Adding a default at each level means existing callers do not change. The header has to include the fatal header to get the type. I am not using std::source_location, because the fuzz build's clang lacks it. The early return in unitfatal when the low 16 bits are clear stays as it is, and the showunitfatal guard stays unchanged as well.

The test should pin down that the bad owner, bad unr and bad cnr deaths of checkunit and checkcom print the message, then a newline, then "where: tests/world/unitquery_test.cpp:<line>, TestBody". That confirms the place is the test's call site and not the place inside the check. The place line has to be a separate line after the message. That way, output comparisons in the process helpers can strip lines starting with "where: " and stay stable across edits.